A session the plug-in saves is not always one it will restore. If a host hands back a session whose recorded user preset name is very long, the plug-in keeps that name. On the next save, escaping can make the name several times longer, and the saved block can grow past the largest size a restore reads. The host then holds a session the plug-in refuses. Every saved session must restore. Separately, a format's front needs to tell a host whether a block it loaded was taken, using the same judgement a restore makes.

Today readShown copies the recorded user preset attribute from the session root as it is, with no check on length. writeShown writes it back whenever it is not empty. No user preset can have a name longer than kalder::presets::kMaxNameCodePoints, so a longer name could only have come from a host-edited or hostile block. Keeping it matters because of escaping: a name made of ">" characters may be stored bare but is written back as "&gt;". That lets a block that fit inside nimb::session::largestBlock grow past it on the next save, after which read() refuses it.

I will add a single length rule, isStorableName, and apply it on both sides. On read, a name that breaks the rule becomes empty, but the rest of the session still restores. On write, such a name is never emitted. Only capping the size of the whole saved block would not work, because it has nothing sensible to drop. Checking only on read would also leave a path open if the name ever came from somewhere else. The length is counted in code points through juce::String::length(), so a 64-character name of multibyte "é" stays valid.

The host-facing question is whether a block was taken. For that I want isRestorable, which checks without rebuilding any parameter tree. To keep it from drifting away from read(), I will pull the shape test into a formOf helper that both functions call. One caller passes the rebuilder's isParameterSet, and the other probably checks the tag against a parameterSetType constant. The CLAP wrapper's state.load can then answer from this check.

The tests should cover the following. Non-session blocks are reported as not restorable, while a saved document and a bare parameter set are reported as restorable. A session naming 300,000 ">" or 65 characters restores once and drops the name. Both 64 "&" characters and 64 "é" keep it. In every case the re-saved block stays within largestBlock and restores again with a restore count of 1.